The offline renderer makes pictures that are fine for a quick look but poor as figures. It cannot frame the molecules by itself, size spheres to suit the view, hide species, take chosen species colours, use another background or a transparent one, or add a title, axes or a scale bar. On a light background its text is hard to read. Writing long PNG sequences is also slow, because each picture is encoded before the next frame is drawn. I want these figure options in the renderer and faster sequence output, with any failure still naming its frame.

Today `Renderer::Impl` fixes `picture.diameters` in its constructor from each species' size times `sphereScale`. It takes the camera as given and always draws the legend with `speciesColour`. `layOut` puts step and time at the top left in fixed grey and species names in white at the top right, so it assumes a black background. In `render`, the sink passed to `drawFrames` writes each PNG itself, so encoding and drawing take turns. `drawFrames` wraps any exception as "frame N failed: …".

Fitting the camera and choosing the sphere scale automatically both need molecule positions, and the constructor has none. So I settle both lazily, once, in a `frame` step that `draw` calls with the first frame. It keeps a `framed` flag and stores per-species `sizes` instead of diameters. With regions present I fit to the region outlines, otherwise to the shown molecules. I write the chosen factor back into `settings.sphereScale`, and accessors for the camera and the scale let the caller report what was used. The shared figure code from `scene/figure.h` (`fitCamera`, `autoSphereScale`, `moleculePoints`) is what the interactive viewer probably uses too, and sharing it keeps offline and on-screen framing the same. The other new settings (colours, hidden, background, transparent, axes, letters) go onto `picture`. Missing colours are filled from `speciesColour(q, n)`, so a short colour list still covers every species. The scene now takes `s.drawing` and the context's buffers. Whatever it does inside still needs a look, but `software()` exposes its decision.

In `layOut`, text colour follows `isLight(background)`. Text gets an outline of the opposite shade whenever the background is transparent, light, or any colour but pure black, so the viewer's default look is unchanged. Hidden species are skipped, and legend rows stay packed because the row counter only advances for shown ones. Placement comes from `legendRow`/`legendShift` to match the viewer. The title is centred but never starts left of the margin. The scale bar is drawn only when `bar.pixels > 0`, and the font is now created when any of overlay, title or scale bar is asked for.

For output, I add a single-slot writer on its own thread. `put` waits until the previous picture is done, copies the pixels and returns, so only one frame of encoding overlaps with drawing, and the renderer's reused `rgb` buffer can't change under the encoder. A simple one-slot handoff keeps memory bounded and the frame order plain. Video stays on the encoder directly. A write failure is caught on the worker, wrapped with its frame number, kept if it is the first, and rethrown by the next `put` or by `finish`. That rethrow happens inside `drawFrames`' try block, which would prefix a second, wrong frame number. So I make the wrapped error a distinct `FrameError` type and let `drawFrames` pass it through untouched. `finish` must run before the file and folder commits. The destructor sets stop, and the worker only exits when the slot is empty, so a picture still in the slot gets written during unwinding. How that interacts with folder cleanup on failure needs a check.

A transparent background can't go into a video, so I reject that combination as a usage error before building the renderer. PNG writing and `readPixels` take the transparent flag so alpha is kept.

Tests should pin down several things. A PNG write failure should surface once, naming the right frame, with no doubled prefix. Transparent output to a video should be refused. Hidden species should be left out of both the legend and the fit. The fitted camera and auto scale should come from the first frame and stay fixed for the rest. Sequence output should still produce every frame in order.